There is no way to tell where a jump will come down before taking it. On belts of drifting asteroids especially, a player cannot judge whether the jump will land on a rock, fall through, or hit something on the way. The game should be able to say where the current jump would end and whether it lands, matching what the jump really does. Two smaller faults go with it. Pressing R from the menu only sends the astronaut back to the start, even when the menu was opened over GAME OVER or a finished level. The life count can also drop below zero.

At the moment `jumpStep` does the jump arithmetic itself. It advances `a.t` by `settings.speed * kJumpStep`, snaps `t` to 2 once it passes `kJumpEnd` (a hair under 2, because sums of 0.08 land either side of it), and sets the feet on the parabola. The start and goal platforms hold the astronaut up by calling `carry` with a window of ±1e9. `loseLife` does a plain `lives -= 1`. The R handler switches on `settings.state`, so `kMenu` falls into the default branch and only calls `backToStart`. The lives reset also checks `settings.state`, which is `kMenu` at that point, so a new game reached through the menu does not get its three lives back.

To mark the landing spot I have to predict it, and a closed-form landing point will not work. The belts keep moving during the jump, and the rock the jump comes down on is decided frame by frame by the same `touch` rules `tick` runs. So `jumpMark` copies the whole `Game`, calls `jump` on the copy and ticks it until the jump ends. Whatever the copy does is by definition what the real jump does. This relies on `Game` copying deeply, and the items' `clone` suggests the course copies properly. I still need to check that the copy's log pointer and random source cannot leave visible traces. I am also moving the jump step into `Astronaut::stepJump` (with `nextT`), next to `kJumpStep` and `kJumpPeak`, so the curve and its end-at-2 rule live in one place. `kJumpEnd` then goes away here. With `carry` now taking the floor item, the platforms use `holdUp` for the unconditional case.

The prediction has several outcomes. If the game is not playing, or a jump is already under way, or the astronaut is not standing, the mark stays at the feet and does not land. The simulation stops after 1000 frames as a guard. If a life is lost mid-flight, the mark goes at the last position before the hit. If the copy ends up riding an asteroid, the mark goes on that rock as it sits in the real game now: that is the rock that will be under the ring when the jump arrives. Its height is `kStandHeight`. If the copy left the playing state, it reached the goal and counts as landing. Otherwise one more tick tells whether the astronaut stands.

For a fall over a belt, I shift the mark's x back by how far the belt drifted during the jump. An asteroid drifting under that spot would then catch the jump. When the offset started over on the way, the drift comes out negative, and I add 100 to it. That assumes 100 is the belt's wrap length, which I should confirm against `AsteroidBelt`.

R from the menu should act as it would on the screen the menu came from. So I switch on `menuFrom_` when the state is `kMenu`, and the lives reset tests that same value. `menuFrom_` has to be set wherever the menu opens. Clamping lives at zero in `loseLife` keeps the count sane if a loss lands when none remain.

Tests should pin down several things. A predicted mark should equal where the real jump ends: on floor, on an asteroid (in particular when the offset wraps during the jump), over a gap, on the goal, and against an obstacle. Predicting must leave the real game untouched. Game over, then menu, then R should give level 1 and three lives. Level done, then menu, then R should advance the level. Lives should never read below zero.